Edit scripts can't drive the Make Part dialog or the library register dialog. When a scripted run reaches either one, it has no way to supply an answer, so the Make Part flow and library registration can't be replayed or tested from a script.

The script language should let a script queue an answer for each of these dialogs. For Make Part, the answer gives a name, and optionally a reference, value, package count and package number. For library registration, it gives a library file, an optional package and properties to drop.

The header comment should also explain how yes/no/ok/cancel answer the questions that commands ask.

Today CScriptAnswer knows Text, Part, Ok, Cancel, Yes, No, Menu and Modify. CScriptEditHost overrides InputPart and the three Modify forms. The host interface is gaining MakePart(CMakePartInput&) and RegisterLibrary(CLibraryRegisterInput&), and both default to returning false. So under a script, those dialogs would always look cancelled, and nothing the script queued would ever reach them.

I'll add MakePart and Library kinds and declare both overrides on the script host. I'm keeping one flat answer struct rather than a variant per kind, because the existing fields are already shared that way. ref and value serve MakePart as they serve Part. For Library, ref holds the package name. New fields are gates and gate (0 means leave the preset) and a words vector for the dropped properties. Each override takes either its own kind or Cancel from the queue. A Cancel answer returns false. An empty queue returns false and notes the cancellation. Only the fields that were given overwrite the presets in the dialog.

In parsing, makepart accepts 3 to 7 words. Counts below 1 are rejected with a usage message. library takes everything after the package as properties, and the generic answer error message has to name the two new forms. The header comment documents both grammars. It also notes that yes, no, ok and cancel answer command questions, with a default taken when nothing is queued; I should probably check that against the engine code. Tests should cover parsing at the word-count bounds and the gates < 1 rejection. They should also check that presets survive when optional words are left out, and that cancel or an empty queue yields false.